When a server restarts or drops idle connections, we count the loss and the library is supposed to discard its cached connection to that server on the next call. It only works for one share. The library keeps a separate cached connection per share, but we record "reconnected since the last loss" per server. So once the first share reconnects, every other share on the same server keeps its dead connection and fails. The check for whether a login is accepted is never covered either. Every cached connection should be dropped after a loss.

Today the call wrapper takes the library mutex and points `calling_` at the server string. It runs the call and counts a gone connection in `losses_->by_server[server]`. Then it resets `calling_` to null by hand. `CheckServer` is the library's callback for testing a cached connection. It reads `calling_` and compares the server's loss count with `connected_at[server]`. If they differ, it records the new count and returns 1, which tells the library to throw the cached connection away. Otherwise it returns 0 and the connection is reused.

The flaw is the key of `connected_at`. The library keeps one cached connection per share, so after one loss on a server each share's connection needs its own discard. But the first share checked sets `connected_at[server]` to the current count. Every later share then sees the counts match and keeps a connection that is probably just as dead. A second problem is that `LoginAccepted` opens the server root without setting `calling_`, so `CheckServer` returns 0 there and a stale connection is always reused.

I will keep `by_server` as it is, because a loss is a property of the server. I will key `connected_at` by "SERVER/SHARE", which matches how the library caches connections. `CheckServer` needs both the server and the share key, so I need to set two fields on the connection. Rather than set and clear both by hand at each call site, I will add a small scoped guard. Its constructor stores a pointer to the server and builds the share key, and its destructor nulls the server pointer. That replaces the manual reset of `calling_`. It also means the pointer no longer outlives the call if `call()` unwinds, and `LoginAccepted` gets the same coverage with one line. The guard lives inside the class and reaches private members. It is declared after `LoginAccepted`, which is fine because member function bodies see the whole class.

For `LoginAccepted` the share is empty, so the key becomes "server/". That is its own entry, separate from any real share, which fits the separate connection the library probably makes for the server root. The server string may include a port, and that port carries into the key, as it should. The destructor clears only the server pointer and leaves the share string in place. That is harmless, because `CheckServer` checks only the pointer for null. All of this still runs under `LibraryMutex`, as `ConnectionLosses` requires. I will also update the comment on `connected_at` to say it is keyed per share.

A test should open two shares on one server and simulate a loss. It should then check that `CheckServer` asks for a fresh connection once for each share, and not again until the next loss. A second test should check that `LoginAccepted` after a loss drops the stale connection. Outside any call, `CheckServer` should still return 0.